Enumerating the subkeys of a registry key one index at a time gets slow when the key has many subkeys, such as a configuration with many sites. Each lookup walks from the first subkey, so a full enumeration takes quadratic time. Enumerating all subkeys should take linear time.

Today SettingsEnumKey checks the index against key->subkeys.size(). It then takes subkeys.begin() and std::advance()s it by index. The subkeys live in a std::map, so that advance costs index steps, and walking indexes 0..n costs O(n²). For a key with many site subkeys that is the bottleneck. I can't make the map random-access without changing its type, which other code depends on. Instead I remember, on the RegistryNode, where the last lookup stopped: an iterator plus its index. When the next index is equal or higher, I advance from there.

The remembered iterator is only valid while the subkey set is unchanged. Every place that inserts or erases a subkey must clear the flag: the delete-key branch in ParseKeyLine and the emplace in FindRegistryKey. I still need to check for any other mutators. An index below the cursor, or an invalid cursor, restarts from begin(). An index at or past size() returns null before anything is touched. The cursor is mutable state inside a lookup, so callers must already hold the store lock, and SettingsEnumKey does. A test should enumerate every index in order and check names and order. It should also re-read an earlier index, then add and delete subkeys between lookups and confirm the results stay correct.